Unpacking a packed container held in memory still runs through the compression library's file layer. A table of hand-written memory callbacks pretends to be a file so that the library's decompressor can read from it. This is a lot of fragile glue for one job. It also keeps the expansion limit that guards container headers tied to facts about the library's packer, which are restated here. I want in-memory unpacking to work directly on the bytes. The expansion bound should come from the same place as the decoder so the two cannot drift. Results must stay identical.

Today `UnpackInMemory` reads the four-byte magic and copies the body as-is for `F_NOPACK_MAGIC`. For `F_PACK_MAGIC` it wraps the body in a `MemoryFile` and opens it with `pack_fopen_vtable` using `kMemoryVtable`. That table is nine callbacks for getc, ungetc, read, seek, eof and the rest, and the write side is stubbed out. The function then pulls the output through `lzss_read` in 8192-byte chunks, checks the running size against `limit` after each chunk, and frees the unpack state and the packfile at the end. Before any of that, it reserves `limit` bytes when `limit` is below `kMaxContentBytes`. All of this exists only to feed an in-memory buffer to a decoder that expects a file.

The library's sliding-window decoder reads only through its file layer, so to avoid the vtable entirely I need a decoder outside the library. I plan to call a sliding-window unpacker in `base/records` that takes the body as a `string_view`, the output string and the limit. Then `UnpackInMemory` becomes a magic check followed by that call, and the whole `MemoryFile` block and its callbacks go away. I considered keeping the vtable and only cleaning it up. That still leaves this file owning a fake file whose seek and ungetc behaviour has to match what the library expects, which is the coupling I want removed.

The second half is the expansion bound in `UnpackContainer`. A checked container states a length, and the file is refused without unpacking if that length exceeds `kMaxContentBytes` or exceeds `kMostUnpackedPerPackedByte` times the bytes after the header. The constant, 9, is justified in the header by how the packer encodes data. A flag byte leads every eight items, and each item is either a literal byte or a two-byte reference to at most 18 already-unpacked bytes. That is a fact about the encoding, not about the container. It belongs next to the decoder as a function of the packed size, so I replace the multiplication with `MostUnpackedFrom(file.size() - header)` and remove the constant from the container header. The new function has to keep the 64-bit arithmetic and must never return less than the old product. Otherwise, containers that are valid today would start being refused. I keep the comment explaining the refusal at the call site, since that reasoning is about this check.

The `reserve` goes too. It was a sizing hint for a loop that no longer lives in this function, so any pre-sizing is now the decoder's call, given that it receives `limit`. On limits, the old loop could grow `plain` up to one buffer past `limit` before reporting failure. The new decoder should refuse as soon as output would pass `limit`, and on failure the caller only sees `false`. I should also check that a truncated or malformed body returns `false` rather than a short success. With `lzss_read` that simply ended the loop with `ok` still true, so I need to decide and pin down which behaviour the callers rely on. Probably only the length and CRC check in `UnpackContainer` catches truncation today.

Other callers of `kMostUnpackedPerPackedByte` need a look, because removing it from the header breaks any of them still using it. The includes for the packfile API in this file may also become unneeded, except where `PackInto` still uses them.

Tests should round-trip content written by `PackInto` through `UnpackInMemory` and get identical bytes. That includes highly repetitive input near the worst-case ratio, and input of several buffers' length. They should check that exceeding `limit` fails and that the no-pack magic passes through unchanged. A header stating a length just above the bound for its packed size should be refused, and one at the bound should still be accepted.